The XML import stores each item separately, so another program changing the material table at the same moment can interleave with it. A program stopped half-way also leaves a partial table behind. The XML import should behave like the text import: it runs as one unit against other writers and commits once. If it cannot start because the table is busy, nothing is stored and the reason is shown.

Today ImportXml checks the kind, then sets parser.Normalize, scans, and stores each element as it goes. It sets up no overall transaction, so every stored item commits on its own and another program's writes can land between items. ImportText is being moved to one SqliteTransaction for the whole import. StoreImportedItem now opens its own transaction, which becomes a savepoint inside the outer one, so a failed item rolls back only itself and any groups made for it. The XML path should match. Otherwise each item's transaction commits by itself there, and the doc promise that "a program stopped half-way leaves the table as it was" would hold for text files only.

I hold the transaction in a std::optional so that starting it can fail. When the table is busy I catch the Error, fill in result.failed and the message, show it, and return before scanning. That way nothing is stored. After the scan, exchange_detail::commitImport commits whatever was stored, even when the parser ended on an error. If the commit itself fails, the result records it and it takes priority over the broken-XML message. Tests should cover three cases: a busy table gives a failed result and no new items; a broken file keeps the items before the break; a failing commit is reported.